When someone accepts a shared folder and picks a location that lies inside a folder another sync already keeps, the accept-folder sheet gives no warning. The sheet should refuse such a location, name the sync folder it falls inside, and keep Place disabled, so syncs never nest.

The texts file holds the accept-folder sheet's explanation strings as before/after pairs that wrap a path in curly quotes. Examples are "A file named" / "is in the way" and "Couldn't create" / "choose another location". No pair covers a location that sits inside a kept sync folder. The sheet test expects the explanation to read insideSyncedBefore, then the kept path, then insideSyncedAfter, in the danger colour, with Place disabled. So I am adding that pair next to the in-the-way one and keeping the same quote and em-dash style. The project controller now gets a similar check through PathOverlap::onDisk and its own overlapText. Its wording is different and belongs to the add-folder error path, not to the sheet, so the sheet keeps its own string.

The sheet logic that detects the nesting and picks this message probably still needs wiring. That logic also has to move the default target off a kept folder's name, for example "Audio (st-audio)". The test should pin both the exact message and the disabled button.